When the sorting buffer fills up, it only writes a sorted run to disk if every line in it has both its text and its sort words. The lines and the words come in on two separate streams, and one can run ahead of the other. If they seldom line up exactly, the buffer keeps growing far past its run size, with no limit on memory, on large inputs. The buffer should write out the lines that are already complete once it is full, and keep only the unfinished ones. Output order and content must stay the same.

Today `SpillIfFull` spills only when `arena_.size() >= runBytes_`, `lines_ == entries_.size()`, `words_ == entries_.size()`, and there is no failure. The comment says the other stream catches up within a few parts of the reading. That stops being true once the words for an item still being read are handed on as they come, not at the item's end. The words stream and the line stream then keep trading the lead. The moment when both counts equal the entry count may come late or not at all, so the arena grows unchecked.

Entries fill in order, so the first `min(lines_, words_)` entries are complete. I will spill just that prefix. `SortBuffer` and `Spill` take a count. The sort covers only `entries_.begin()` up to that count, and the write loop stops there. `WriteSorted` passes `entries_.size()` on both paths, so at the end everything still goes out as before. That relies on both streams having finished by then, which I think holds, but it needs a check.

The hard part is what stays behind. The arena is append-only, and entries store offsets into it, so I can't drop the front of it in place. After the run is written, I copy what the remaining entries own into a new string and re-base their offsets. An entry at index `e` has a line only if `e < lines_`, and words only if `e < words_`. I copy each part only under its own condition, and the other offset stays default. Then `arena_` takes the copied string, `entries_` takes the new vector, and both counters drop by `count`. The leftover is at most the part where one stream is ahead, so the copy is small next to the run.

I add a guard against writing tiny runs. If one stream lags badly, spilling a handful of whole entries every time the arena crosses `runBytes_` would create many small runs and make the merge slow. So I require `whole > 0` and `whole * 2 >= entries_.size()`: at least half the buffer must be complete. Otherwise the buffer waits a little longer. The other easy choices are worse. Keeping the all-or-nothing rule is the bug itself. Spilling entries that are missing a line or words is not possible.

Edge cases. When `whole` equals the full size, the carry-over loop runs zero times and the arena becomes empty, which matches the old clear. Sorting stays stable within a run, and the unfinished lines come after the spilled ones in input order. So equal keys keep their input order only if the merge breaks ties in favour of earlier runs. I should confirm that in the merge code. `<utility>` is needed for the `std::move`, and the header declarations change to take the count.

A test should feed lines and words in a staggered way, so the two counts are never equal while the arena is over `runBytes_`. It should then check three things:
- at least one run is spilled;
- every line comes out exactly once with its own words, after the re-basing;
- the output order matches a plain in-memory stable sort, including ties.

A second case should hold one stream far behind, so that fewer than half the entries are whole. It should check that no run is written until the lagging stream catches up.